A failed folder restore should remove only what the restore itself made. Today it empties the staging folder wholesale, recursing one open folder per level, so it removes entries it never created and may not cope with very deep trees. Restored modes also ignore the process umask, and exfat-fuse loses the restored modification times. The staging folder should be accepted only when it is still the fresh, empty folder just made. Nothing else found at that name should be published under the archive's name. The point is that a restore never removes, alters or renames what it did not create.

Today `create` makes a 0700 staging folder and records its name at once. It then opens the folder and accepts it if it is a directory owned by the effective user. If the mode is not exactly 0700 it forces 0700. On failure, `remove` forces the top to 0700 and calls `removeContents`. That helper lists every entry, recurses into each subfolder with a fresh descriptor per level, and unlinks everything. None of this checks whether the restore made those entries. Anything another writer puts into the tree is swept away with it. A deep tree also holds one descriptor per level. Modes from the archive go to `chmod` unchanged, and every `setTimes` uses `UTIME_OMIT` for access time. Exfat-fuse drops a new modification time sent that way.

The cleaner fix is to keep a record of exactly what was made and remove only that. Reworking the listing helper would still act on whatever names it finds. So `addFolder`, `beginFile` and the link loop in `finishTree` each stat what they just created and append name, parent index, device, inode and kind to `made_`. `madeFolders_` maps each folder's path to its index, so a child can find its parent. Every folder is recorded before its entries. If an entry's parent cannot be found, `recordMade` fails and the restore fails with it.

`removeMade` walks that record iteratively with at most two descriptors. It starts from a dup of `top_` and makes each folder 0700 before looking inside it, so nobody else can add, rename or swap entries there. It removes an entry only when device and inode still match. Folders are changed with a chmod that refuses links and entered with `O_NOFOLLOW`. The chmod comes first because opening a 0000 folder fails. The walk climbs back up through "..". It checks that the folder it lands in is the expected one, otherwise it stops. A folder is removed only if it is empty, so anything foreign left inside keeps it. `remove` then unlinks the staging name only while it still holds the top.

`create` must set `stagingName_` only after the opened folder passes a stricter acceptance test. That test requires a directory owned by us with a link count of 1 or 2, since btrfs and some FUSE file systems report 1. Where modes are kept, its bits must equal 0700 minus the umask, plus setgid when the parent has it. It must also hold no entries. Otherwise the name is left untouched and unnamed by us. The umask is read once at creation and applied to folder, file and top modes. If the umask strips owner bits, the top gets them added back so it can be filled. `publish` refuses to rename unless the staging name still holds the top. In the check-then-rename fallback, if something else ends up at the final name, it tries a no-replace rename back to the staging name. Access times become `UTIME_NOW`. The system-call layer needs a no-follow chmod-at, a folder-is-empty check, a stat-at, a dup, and new injectable calls. The recursive helper and its `dirent.h` include can go.

Edge cases: a file or folder replaced in the tree with a different inode is skipped, not removed. An exchange in the window after the staging name is made (there is a test step hook for it) must leave the exchanged-in folder alone. A parent with setgid must not cause a false rejection.

Tests should restore crafted tars and pin down several cases. A failed restore leaves foreign entries and the caller's own folders untouched. A deep tree is fully removed. Modes reflect the umask. A folder exchanged at the staging name is neither published nor emptied. Injected failures of the new calls should leave no staging debris.